Which kernels read CONFIG.SYS depends on which other configuration files are present. FreeDOS reads it only when there is no FDCONFIG.SYS, and the DR-DOS line only when there is no DCONFIG.SYS. Today the stored reader set for each file does not reflect this. The correction is worked out again at each planning call, so anything that reads the stored set sees only the fixed kernels. The reader set of CONFIG.SYS should be settled once, after the files have been surveyed, and every later use should see the same, correct set.

Right now each ConfigFile carries a readers byte, and the comment on it says these are the kernels that read the file "wherever it is". A helper, readers_of, adds the FreeDOS bit for CONFIG_SYS when the FDCONFIG_SYS entry has exists cleared, and the DR-DOS bit when the DCONFIG_SYS entry has exists cleared. Both survey and reload call it before plan_files_change. So the true reader set exists only as a value computed at those two calls, while the field itself holds something else. Any code that reads config_files[...].readers directly, now or later, gets an incomplete answer.

I want the field to be the single source of truth. run_with_store already scans the files and sets exists for each one. Just after that loop, every exists flag is final, so I can assign CONFIG_SYS's readers there: the MS_DOS_5 and MS_DOS_6 bits always, FREEDOS when FDCONFIG_SYS is absent, and DR_DOS when DCONFIG_SYS is absent. Then readers_of goes away, and survey and reload pass config->readers straight through. I prefer this to keeping the helper and calling it in more places, because the condition depends only on survey-time state and should not be repeated. The assignment has to come before the found == 0 branch, so that a freshly created CONFIG.SYS also gets its readers set. In that branch nothing exists, so all four kernels count. The "wherever it is" wording no longer fits, so I am dropping it.

There are a few things to check. The assignment replaces whatever the static table gave CONFIG_SYS, so that entry should hold only the MS-DOS bits; otherwise a bit could be lost. The shifted !exists values are cast to unsigned char, so FREEDOS and DR_DOS must be below 8. Tests should cover three cases: FDCONFIG.SYS present, so the CONFIG.SYS plan leaves out FreeDOS; DCONFIG.SYS present, so it leaves out DR-DOS; and neither present, so all four kernels count.